The error curve chart's axes end on awkward values. The trial axis starts at 1, and the linear error axis tops out at 105% of the highest error. Ticks land on odd numbers that are hard to read. Both axes should start at zero and end on round numbers, so the scale reads at a glance.

In ErrorCurveView::Refresh the x axis currently spans 1 to max(2, lastTrial). In linear mode the y axis spans 0 to 1.05 times the highest point, or 1 when nothing is above zero. Those bounds come straight from the data, so tick labels fall on fractions and trial numbers like 37. The threshold line also starts at trial 1. Both axes are probably QValueAxis underneath. I plan to cast xAxis_ and yAxis_ to QValueAxis and call applyNiceNumbers after setting the range. That widens the range to round values and picks a sensible tick count, which beats computing steps by hand. I want to confirm those members really are value axes before relying on the static_cast.

The x axis now starts at 0, so the threshold line should also start at 0 and span the whole plot. Once the y axis is rounded upward it gets headroom anyway, so I drop the 5% padding and pass the highest value directly. The logarithmic branch keeps its own floor-based range, because nice numbers make little sense on a log axis. A test could check that after Refresh the x minimum is 0 and both maximums are at least the data's maximum.